In shared mode, every change to the compound index writes its dirty pages with system calls through the file. Only the small header fields (directory root, free list, change count) are already read and written through a mapping. On a local file system, shared writers should also write their pages through a mapping of the whole file, and so avoid a system call per run of pages. The mapping has to keep up as the file grows, whether this writer grows it or another one does. Writers using the mapping, writers without it, and readers that map nothing must all keep seeing each other's every change, in order.

Today `writeRaw` copies into `head_` when the bytes fall within `kMappedHead`, and otherwise calls `file_->writeAt`. `flushPages` builds a `PageWriter` bound to a `File&`, which gathers runs of consecutive pages in `writeBuf_` and writes each run with `writeAt`. In `writeChange`, the undo copy of what sits under each write is taken from `head_` when the bytes lie inside it, and otherwise read back with `readAt`. So every change a shared writer makes costs at least a write call per run of pages, plus a read per undo entry outside the header. The header mapping shows that the local-file-system path already exists, so the next step is to map the whole file.

The `File` interface needs a `mapFile(len)` that returns a shared mapping covering at least `len` bytes. The mapping may move when it is grown. `PosixFile` can implement it with mmap/mremap, rounded to pages and doubling, so that a file growing at its end does not remap constantly. It falls back to null and stops trying if mapping fails. The local-file-system check that `mapHeader` does on every call becomes a one-time `mappable()` check.

Inside the index file I keep `pages_` and `mappedEnd_`. `mappedEnd_` is the size the file is *known* to have. That matters because bytes past the end of the file either fault or are lost, so I must never memcpy beyond what the file really holds. A new `writePages` copies the part below `mappedEnd_` into the mapping and sends the rest through `writeAt`. It then calls `fileHas(off + n)` so the mapping follows the growth. `fileHas(size)` remaps when the size exceeds `mappedEnd_`. On failure it turns `mapPages_` off and sets `mappedEnd_` back to zero, so later writes simply use the file. Every place that learns the file's size also has to call `fileHas`: `loadDirectory`, `checkEnd` and `refreshAfterLock`. Otherwise a writer would keep using the file path for pages another writer added.

The file never shrinks while open shared, because reindex, pack and zap need exclusive access. A stale-but-smaller `mappedEnd_` is therefore always safe, and I only ever grow it, save for the reset to zero when mapping fails. `mapPages_` is set only for shared, writable handles: `open` sets it when shared and not read-only, and `create` when shared. A read-only handle has no use for a writable mapping.

Rather than give `PageWriter` a second constructor, I make it a template over a sink called as `sink(offset, bytes, length)`. `flushPages` passes a lambda into `writePages`. `CdxTag::build` passes one that calls `writeAt` directly on the raw file, which keeps its current behaviour: the bulk build writes through the file, as before. `writeChange`'s undo capture gains a branch that copies from `pages_` when the range lies below `mappedEnd_`, and falls back to `readAt` as before. `writeRaw` keeps the header fast path and defers everything else to `writePages`.

A test should have one writer grow the file well past what a second writer mapped when it opened. The second writer then modifies pages out there and appends its own, interleaved with the first. A reader on an unmapped environment must then verify the full count, as must both writers. The two-process test gains a mapped/mapped case, so two mapping writers see each other's changes across processes.